Two things are wrong with the turntable plugin. Closing it can hang: when the plugin object is deleted together with the application object or after it, its worker thread never stops and the destructor waits forever. Directions are also reversed: hosts and shoots count angles clockwise, but the plugin reports the position and turns "rotate by" and "rotate to" requests counterclockwise, and the preview turns the wrong way. Teardown must finish whatever the application's state, and positions and turns must be clockwise like everything else the host works with.

Today the worker thread runs `loop.exec()` and leaves it only when a `Command::Kind::Quit` reaches `runCommands()`. The destructor queues that Quit through `Shared::command`, which wakes the worker by sending `kCommandsCall` to its `LxThreadMailbox`, so that is an event. Once the application object is gone, Qt no longer delivers events. An object deleted with the application or after it therefore queues a Quit that never runs, the loop never ends, and `d->thread.reset()` joins forever. The `Worker` keeps a `QEventLoop&` only so it can call `loop.quit()`.

I don't want the end of the loop to depend on any event. `Shared` gets a `quitting` flag, set under the mutex by a new `quit()`, and it also stores the worker's `QAbstractEventDispatcher`. `quit()` calls `wakeUp()` on that dispatcher, which should not need the application object. The thread loops `processEvents(WaitForMoreEvents)` until `quitRequested()` is true. I considered keeping Quit as a command and only changing how the worker is woken, but the command queue is drained from inside an event handler, so the flag is simpler and independent of it. Quit then leaves the command enum and the switch, and the worker loses its loop reference. Draining moves into `Shared::takeCommand()`, which returns an optional and keeps the locking in `Shared`. Because the loop is no longer `exec()`, I have to send `DeferredDelete` posted events myself after each turn, as `exec()` would, or `deleteLater` objects on this thread pile up.

The ordering needs care. The dispatcher is registered under the mutex before the loop starts. If `quit()` comes before that, the flag is already set and the first check exits. If it comes between the check and the blocking call, `wakeUp()` should make the next wait return at once; that is probably how Qt's dispatchers behave, but I should confirm it. One difference from before: the old Quit was queued behind earlier commands, so they ran first. With the flag, commands still queued may be dropped. At teardown that should not matter, but it is worth knowing.

For direction, the controller's position grows counterclockwise. I'll add `clockwiseDegrees()` next to `Reporter`. It negates the position, wraps it into the range 0 up to 360 with `fmod`, and adds 0.0 so a -0.0 never reaches the host. `tellState()` reports through it. `RotateTo` computes its `remainder` against the clockwise position, so it still takes the short way round. `rotateBy` and `RotateCounts` set `SetRotationClockwise()` instead of counterclockwise, so a positive amount turns clockwise and a negative one turns the other way.

The preview control's `rotateBy` call in the other file currently passes `degrees` as is for counterclockwise and negated otherwise. That needs flipping to match. Its `turnContinuously` branch probably needs a look too, to be sure the two paths agree.

Tests should cover these cases:
- Destroying the plugin object after the application object has been destroyed returns, and the thread is joined.
- Teardown right after construction also returns, before the loop has ever run.
- `clockwiseDegrees` gives 0 (not -0) for 0, 90 for -90, 270 for 90, and 0 for 360.
- A rotate-to 90 from 0 turns clockwise.
- The reported position grows as a positive rotate-by runs.
- Negative counts and negative degrees turn counterclockwise.
- The preview in each direction moves the table the named way.